When a bulk operation runs over many PODs, a POD's step can only report "nothing was done, because …". It cannot say "done, but you should know …". So a POD that imports fine with a caveat, such as keeping the connected POP from its setup because no valve connect is in use, either stays silent or gets wrongly listed as not done. Done PODs need to carry such remarks into the closing summary, after the list of misses.

Today a BulkPodStep gets a single QString note. RunBulkLoop treats a non-empty note with result 0 as a miss of kind BulkMiss::noted, and counts the POD as done only when the note is empty. So "done with a caveat" cannot be expressed. The valve-connect import now imports a POD whose POP falls back to the setup's connected POP, and it has to say so without making that POD look skipped. I could overload the string with a prefix, but that is fragile. Instead I'm giving the step a small struct, BulkPodNote, with a skipped reason and a remark. The loop keeps the old meaning for skipped. A remark on a done POD goes into a new BulkLoopReport::remarks vector, reusing BulkLoopEntry so the system/POD placement is shared.

BulkLoopSummaryText must now return text when there are remarks but no misses. In that case there is no heading, since it would say PODs were not done. When both kinds are present, one blank line separates them. Cancel still yields empty text. Every caller's step lambda changes signature, and so does the loop test fixture. Tests should pin down a few cases. A remark-only summary should be just the remark line. A clean run with no remarks should show no dialog. A POD with a remark should still count in podsDone.